When cradlectl is given a file or port name that is not valid UTF-8, such as a diff argument with a stray 0xFF byte, JSON output ends the program instead of reporting the real problem. Users should get the ordinary "no such file" error and exit code. A backup should also succeed when a port name is not UTF-8.

Both emitLine and backupToJson call plain json::dump. With nlohmann's default strict error handler, dump throws when a string holds invalid UTF-8. A missing file named "\xff.jsn" should produce a kExitBadFile message that echoes the name. Instead, the exception from serialising that name probably escapes and kills the program. The same path fails a backup whose port name has odd bytes. I could sanitise names wherever they enter a result, but there are many entry points. Serialisation is the single choke point, so I pass error_handler_t::replace there and bad bytes come out as replacement characters. Output stays valid JSON, and the user still sees a readable message.

The replacement character means the echoed name no longer matches the input byte for byte. A test can only pin the part after the bad byte. So I add a row to UsageErrorsAndTyposSayWhatIsWrong: diff "\xff.jsn" against a good file expects kExitBadFile and ".jsn: no such file". Other places that dump JSON probably need the same check.